A player who has no Wine prefix yet, and so no game log folder, cannot send a problem report. Submitting fails with NO_LOGS_DIR, and so does the preview. These are often the players who most need help getting in. The report should still go out with the launcher's own part.

Right now report_submit_job returns NO_LOGS_DIR as soon as input.logs_dir is empty, before it checks data_dir. It then fills request.logs_dir and request.crashes_dir from that folder unconditionally. A missing game log folder is not a fault in the report. The launcher's part (launcher version, relay, note, hosts file, launcher log tail, server) is still useful. So I am dropping the early refusal and setting logs_dir and crashes_dir only when a folder exists. The refusal for a missing data_dir stays. The builder probably has to cope with empty paths. I should check that it skips a missing folder and does not fail on one.

The preview helper has to stop refusing too, so the list matches what actually gets uploaded. It should use empty log and crash paths and still take the game directory from state. In the tests, the old NO_LOGS_DIR expectations go away. A new test should pin down that with no prefix the zip holds report-info.json, plus windows-events.txt where PowerShell exists. It should cover both signed-in and signed-out, and check that the logged_in value is correct and no archive is left behind.